The status line judges each cycle by matching the text of the first message box the cycle showed. Any rewording breaks the judgement, and results that show no message, such as a journal or counter failure, come out wrong. The status line should judge a cycle from what the cycle itself reports. In continuous mode the close button should also behave sensibly while a look is waiting for its answer.

Today the window tracks cycles on its own. It sets cycleTick_ around the cycle timer's tick. ShowMessage stores the first message into cycleMessage_. After the tick, AfterCycleTick passes that text, FailureCount, recordFileFailed and ListUsedUp to JudgeCycle, then stores the result in lastCycle_ and counts a programmed cycle in tally_. The status-line code then string-matches constants like kMaximumReachedMessage. That couples the judgement to wording and to whatever box popped first. I'll drop cycleTick_, cycleMessage_, tally_, lastCycle_ and AfterCycleTick from the window. The judgement then comes from a CycleReport (result plus stage reached) plus whether the port was lost. The tally and last outcome probably belong with the station now, so DescribeStatus needs a look. ShowCycleProgress should key off station_->run.cycleRunning instead of the tick flag. The cycle timer tick no longer decides whether a cycle was asked. A tick arriving with depth_ > 0 (inside a Reader wait or message box) just returns, so the next tick does the work.

The Continuous timer has to run now, because the window no longer skips it. So I'm adding AtWork(), true while a cycle runs or continuous mode waits for an answer. HandleCloseRequest can then avoid asking ConfirmClose during a Reader wait. MenuConfig also gets wired into ApplyState. The tests should pin each CycleResult/CycleStage pair to its phrase, plus the programmed, good and pagesHandled flags, and the port-lost case.